When the batch error dialog is still open from a previous batch and a new batch finishes with errors, the dialog keeps showing the old batch's list and details. The open dialog should refresh right away to the new batch's errors, so users don't read stale failures.

Right now `TMerrorForm::RequestSetup` only stores the new entries in `pending_` and sets `errorListNeedsSetup_`. The list is probably rebuilt only when the form is shown, via `showEvent` and `FormActivate`. If the dialog never closed between batches, no show event fires, so the stale list and its selected error text stay on screen. The simplest fix is in `RequestSetup` itself: if the form is visible, call `FormActivate()` at once. Hiding and re-showing the dialog to trigger `showEvent` would also work, but it would flicker and could move the window. `FormActivate` probably needs checking to make sure it is safe to call again on a visible form and that it consumes the needs-setup flag.

The existing test reaches a state with an error selected, so `lab1` reads "processing error:" and `info` shows "Not an MP3 file.". From there it should change `ProcessedCount` to 3 and call `RequestSetup` while the dialog stays open. It then asserts that the list holds one entry, that `lab1` is back to the "Select a file from the above list to view error info" prompt, and that `info` is empty. Afterwards it restores `ProcessedCount` to 10 so the rest of the test runs as before.